A template folder that is a link is already refused. A single template file that is a link is still used, though. Printing reads it, the editor opens it and saves through it, and creating a folder from another folder copies it. Whatever lies outside the data folder then gets printed or overwritten. Template files that are links should be refused just as linked folders are, with a message that names the file.

Today folderPath refuses a template folder when QFileInfo::isSymLink is true, using its own "是一个链接，不能使用" message. printing::templatePath only joins the folder and the file name, so a linked file inside a sound folder passes everywhere. Printing loads it, the editor opens and saves it, and create() copies it with QFile::copy from source.filePath(file). I want one rule for links. printing gains refuseLink(path, what), which builds the message from `what`. folderPath calls it with 模板文件夹, and templatePath returns a Result that calls it with 模板文件. Doing that keeps the wording the same for folders and files. In create() I take the source path from templatePath, so a linked source file fails the whole creation instead of being copied. I don't just skip it and count it among the missing files.

A file that does not exist is no fault in templatePath. Loading reports that case itself. Every caller of templatePath now has to handle a failure, including loadTemplate for print jobs and the editor wiring in the main window. Tests should check three things. A print job built on a link to a sound template stops with the file's native path in the message. The editor refuses to open a linked file and shows that same message. Missing and damaged files keep their existing reasons.